The fake HTTP client used in tests answers every request almost immediately, on the next turn of the event loop, or else holds it until the test releases it by hand. Because of this, no test can show a slow server, and no test can show a request whose own timeout runs out before the answer comes. Tests need to be able to say that a given address answers after some number of milliseconds of real time. If the request's timeout is shorter than that, the caller should get a timed-out response instead of the answer, the way the real client would behave.

Today `FakeHttpClient::request` records the pending entry. Unless the client is held, it queues a single `deliver(id, false)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `deliver` has one boolean. It either builds the canned answer from `answerFor`, or it builds a cancelled response with `aborted` set, network error 5 and "Operation canceled". Time plays no part, so a request's `timeoutMs` is never acted on.

I'll keep a per-URL delay table keyed by `answerKey`, the same key as `m_answers`, and fill it through a `setDelay` call next to `respond`. In `request`, the answer is scheduled with `QTimer::singleShot` when the delay is positive. Otherwise it keeps the current queued call, so existing tests keep the same ordering. When there is a delay, a timeout is set and `timeoutMs < delay`, I also schedule a second delivery at `timeoutMs` that ends in a timed-out outcome.

Two racing deliveries for one id are fine. `deliver` looks the id up in `m_pending` and erases it on the first call. I'm assuming it returns early when the id is missing, which is what the existing abort path depends on. The later timer then finds nothing and does nothing. The `QPointer` guard still covers a client destroyed before a timer fires. Using the client as the timer's context also drops the timers with it.

The boolean no longer covers three results, so I'm replacing it with an outcome enum: Answer, Aborted, TimedOut. Aborted and TimedOut share the cancelled-response body, but only one of `aborted` or `timedOut` is set. I'm keeping network error 5 for both, since that is what a cancelled reply reports. `abort`, `release` and `releaseAll` map onto the enum.

Held requests ignore delays entirely, which matches the held-first branch. Delays equal to the timeout deliver the answer, because the comparison is strict. Alongside this, `HttpResponse::ok()` should reject timed-out, aborted or error-bearing 2xx responses. A timed-out reply may carry a status, and callers must not treat it as success.

Tests should pin down a few cases. A delayed URL answers only after its delay. A request whose timeout is shorter than the delay gets `timedOut` and not `aborted`, and its answer never arrives later. An abort before the timer fires leaves the callback called exactly once.